The clip-region commands (CreateClipRegion, FreeClipRegion) are not implemented yet. Regions can only be made by the graphics library tests, which hold and free them themselves. Regions should be fully usable from scripts: creatable, freeable even while a layer still clips with them, and released at shutdown in the right order. The test fixture has to fit that ownership.

At present the graphics-lib test fixture builds each region with make_unique, links it into the list at ClipRegionListHead, and keeps ownership in a vector of unique_ptr. TearDown just nulls the list head. Now the region list itself owns its records. FreeClipRegionRecord unlinks and frees a region. Freeing that has to wait for a layer is finished later by FreeUnusedClipRegions. FreeAllClipRegions frees everything at shutdown. If the fixture kept its unique_ptrs, every region would be freed twice. So AddRegion links the record, releases it, and keeps only a raw pointer in regions_ for lookups. Tests then compare regions_[1] directly instead of calling .get().

Order matters at teardown. Layers may clip with a region through the use hook, so the fixture frees displays and background pictures before calling FreeAllClipRegions. FreeBitmapResources keeps the same order after the displays are gone. The kCommandOrder flags for the now-implemented commands switch to true. Tests should check that a region still in use survives FreeClipRegion, and that it is freed once its layer goes away.